Importing a settings file from the command line and importing it in the window's Import-and-Apply should send the device the same messages and judge its reply the same way. Today each front end builds its own sequence, so they can drift apart. The order, the filter groups and the pacing should come from one place.

Right now SettingsMessages builds its own list. It sends the network message with portCount forced to 1, then the op-mode message, then the CAN settings, then one message per filter group up to kFilterGroupCount. The CLI's WriteDeviceSettings sends that list with a fixed gap between messages. The window's config form follows a separate path through SendGroup and BulkSendFilters. I'm pulling the order out into a shared plan, PlanSettingsWrite, and turning each step into bytes with BuildWriteStep. SettingsMessages will then just walk the plan with every group marked changed and the whole filter table included. I'm keeping the function instead of deleting it, because tests use it as the reference for the expected bytes. The network port-count override and the CAN arguments now have to live inside BuildWriteStep, and I still need to check that they do.

The CLI drops its gap parameter in favour of each step's pauseBefore. It also reads the apply acknowledgement through the shared acknowledgement wait, so the window and the CLI reach the same verdict. A test should feed one file to both front ends. It should check that the window sends exactly SettingsMessages plus the apply command, which is twelve messages. It should also check that an acknowledgement and a non-acknowledging reply produce the same outcome in both.